Thai, emoji sequences, and vowelled Arabic or pointed Hebrew come back wrong or in pieces when text is extracted from our PDFs, both in plain-text bodies and in the header subject. Every word should extract intact, in any script, without Type 3 glyph fonts. This matters because searching and indexing depend on that extracted text.

Right now TextDocumentRenderer draws the header block and plain-text bodies through Qt's text layout. For the first page it keeps room for the header, then calls header->draw(painter) last, so the header's text is painted by Qt as well. Plain-text messages are moving to a separate text-page writer whose text shapes and extracts correctly. The header box is then stamped on as its own page stamp, placed at the column's top-left in whole device pixels. That leaves this renderer only for HTML bodies whose web-engine render failed. Its doc comment still claims it draws the header block and plain text, which will no longer be true.

On the header, the renderer should paint only the band with drawBand, keeping the band and its reserved room, so the stamped box lands on it. I am not dropping the band, because the reserved space and the background still need to match the stamp. I will reword both comments to fit. Tests should check that every word of shaped and marked samples comes back from a plain body and from a subject, and that the PDF has no Type 3 font.